The printer-setup hand-over and the print dialog sit in the pages layer, yet almost everything they touch is a report: its printer settings, its page, its paper, its bins. That leaves the page recorder layer reaching up into report types, while the "saved report was loaded" flag sits on the report side even though loading saved files is probably a recorder and preview matter. The setup code and the dialog should belong to the report side, and the flag to the pages side. Dialog options, print-range values and setup behaviour must stay exactly as they are.

Today TransferPrinterSettings and PreviewPrinterSetup live in zt::pages but work on a report::TCustomBandoriaRep. They pull in TBandoriaRepPrinterSettings, TQRPage, TQRPaperSize, TQRBin and TPrinterOrientation through a row of using-declarations, and call report::Round qualified. The same file also defines TCustomBandoriaRep::PrinterSetup in a second zt::report block, and that method builds a pages::TQRPrintDialog with pages::poPageNums and pages::poWarning. Meanwhile PreviewPrinterSetup asks report::SavedReportLoaded() before it writes the answers back into the report's own settings. The dependency runs the wrong way: the recorder layer knows about reports, and the report layer holds a flag about loaded files.

The cure is to move the setup header and source, and QRPrintDialog, into report and into zt::report. Once that is done the using-declarations mostly disappear. Only pages::TPrinterSettings, the pages::TQRPrinter parameter and pages::SavedReportLoaded still need qualifying. The stray namespace split around PrinterSetup also goes, because that method now sits in the same namespace as the free functions. SavedReportLoaded and SetSavedReportLoaded go the other way, into pages. I could keep thin forwarding declarations in the old namespaces, but that would keep the upward include alive, which is the thing I want gone. So I am changing the callers instead.

Those callers are easy to find by grep. QRReport's runClaimed and startPreviewRecorder call pages::TransferPrinterSettings, and so do both run paths of TQRCompositeReport. From inside zt::report they now call it unqualified and include report/QRPrinterSetup.h. QRExportFilter is also moving from export to report, so QRReport's include of it changes too. The header flips its forward declarations: TCustomBandoriaRep is declared locally and pages::TQRPrinter is forward-declared from the other side. There is still one link from report back down to pages, through pages::TQRPrinter and pages::SavedReportLoaded, and that direction is fine. The recorder probably still needs a few answers from the report: whether to use the standard printer, the memory limit, the recorded sheet size, and what happens after the recorded pages are printed. Giving the report small accessors for those lets pages stop including report headers, but I still need to check that pages has nothing else left that reaches upward.

The tests in this file only change in how they name things. TQRPrintDialog, TPrintRange and the po* option flags come from report. PreviewPrinterSetup and TransferPrinterSettings are called through report::. The saved-report flag is set through pages::. Every expectation stays the same.

The behaviour they protect should come through the move untouched. The dialog starts on the shared printer with the system's flags. A setup with all pages makes the next print run from FirstPage 1 to LastPage 3. A driver's own source such as 260 travels as a custom bin code, and a negative source like -3 is not taken for a bin. When a saved report was loaded, the report's ExtendedDuplex stays 0 while the recorder's becomes 2. The preview prints at once only when PrintAfterSetup is set and the setup was not cancelled. A custom landscape page of 300 by 200 mm travels as 2000 by 3000 in portrait. A paper the printer lacks, B5 here, falls back to the printer's A4 with a length of 2970.

One edge I want to watch is the saved-report test. It sets the flag to true and resets it to false at the end. The flag is process-wide, so if the fixture does not reset it, a failing expectation before that reset could leak into later tests. Also, the flag now lives in a different namespace from the function that reads it, and the two must agree. If a stale copy of the flag were left in report, the test would silently exercise the wrong one, so I will make sure the old definition is removed rather than left duplicated.